In the private message window, the Send File button is disabled, so there is no way to send a file to the other person. Users should be able to send a file there. That means clicking the button, or dropping a local file onto the window, and then seeing the offer and its progress in the window.

Right now TfrmPM builds btnSendFile and then turns it off with setEnabled(false), because file transfer is not built yet. The window has no drag-and-drop handling. When the user clicks a link in the chat display, the window acts only on OpenFile, so an action that cancels a file offer has nowhere to go. I don't want to pile file-transfer state into TfrmPM. Instead I give the window a TPMFiles helper, held as a pointer member with a forward declaration. That helper owns the send-file flow and the outgoing and incoming progress panels, and the window just lays those panels out under the middle area.

The window then needs three hooks. The button click is connected to the helper. A CancelFileOffer link action is forwarded to it. Drag and drop needs dragEnterEvent and dropEvent overrides, together with setAcceptDrops(true). Drag-enter accepts anything that carries URLs. Drop offers only the first URL, and only when it is a local file. Additional URLs, and any non-local URL, are ignored. `files` has to exist before BindConversation connects to it, so I probably need to confirm that BuildControls always runs first. Tests should cover three things: the button is now enabled, dropping a local file calls OfferPath with its path, and dropping a remote URL does nothing.